The French message that lists pupils whose new password would be lost if the file were replaced does not read the way a French speaker would write it. It should use natural French wording and typography, and a test should keep it that way.

The class-list program shows AListModule.StrDiskPasswordsLost before the pupil list. Its French form probably comes from a shared translation source, and I still need to look at that. The target wording is "Élèves dont le nouveau mot de passe serait perdu si le fichier était remplacé : ". It starts with an accented capital and ends with a space, a colon and a space, which is French spacing for a colon followed by the names. I will fix the text in the translation source itself rather than add a per-program override. The germanWordingOfTheProgram test already covers the program's own German variants, and this is a plain wording fault shared by every user of the text.

For the test I am adding a data-driven slot with columns for the langage number, the receiver name and the expected text. It builds a ClassListFixture for that language and compares allTexts().value(receiver) exactly. An exact comparison pins the accents and the trailing space, so a trimmed or ASCII-only rewrite would fail. Making it data-driven lets more languages or texts be added later as rows. Language 1 is French here, matching the other tests.